In the new-plan dialog, the plan image is only ever shown scaled to fit the canvas. On a large floor plan that means one screen pixel can cover several plan pixels. The surveyor then cannot put the ends of the scale line, or the check line, exactly on the marks they mean, and the scale is less accurate as a result. The canvas needs two things: zooming in on the part of the plan under the pointer, and moving around the zoomed plan. Drawing lines and picking points must keep working while zoomed. Zooming fully out should bring back the fitted, centred view.

Right now PlanCanvas has one scale, Zoom(), which is the smaller of the width ratio and the height ratio between widget and image. Offset() centres the image from that value. ToPlan and ToWidget, painting and the drag handling all go through those two functions, so the view cannot be anything other than the fitted one. On a big image the fit factor is well below one, and a press lands on whichever plan pixel happens to sit under a coarse screen pixel. That is the source of the imprecision in the scale line.

Because everything goes through Zoom() and Offset(), I will keep both names and change what they return. I rename the old calculation to FitZoom(), and Zoom() becomes FitZoom() times m_magnify. I pull the centring out into CentredOffset(zoom), and Offset() becomes that value plus m_pan, which is a displacement in widget pixels. That way ToPlan, ToWidget and paintEvent follow the zoomed view without touching them. I could have stored an absolute offset, but keeping pan relative to the centred position makes "fitted again" easy to express: magnify equals 1 and pan is empty. SetImage resets both, so a new image opens fitted.

The wheel event does the zooming about the pointer. Before changing anything I record the plan point under event->position(). I multiply the magnification by 1.25 for each 120-unit notch and clamp it between 1 and 32. Then I solve for the pan that puts the same plan point back under the pointer: at minus plan times Zoom() minus CentredOffset(Zoom()). When the magnification hits 1, I clear the pan instead, so zooming all the way out always returns to centred and never leaves a shifted view. I ignore wheel events when there is no image or the vertical delta is zero, so the parent can still scroll.

For moving the view, the left button is already taken by drawing and point picking, so I use the right or middle button, and only when m_magnify is above 1. Press stores m_panFrom. Move adds the delta to m_pan, and this check runs before the drag-line handling. Releasing either of those buttons clears m_panFrom. One thing I accept: while zoomed, the pan can push the plan off-screen. I do not clamp it. Zooming out recovers the view. The header comment on the class should describe the wheel and the pan button, and the header needs the new members and the wheelEvent override.

The test should pin down four things. After eight notches at a given pointer, ToPlan at that pointer must be unchanged, and the widget scale must be 1.25^8, about 5.96, times the fitted scale. A line dragged while zoomed must report the fractional plan coordinates under the pointer. A right-button drag of (+40, −20) must move ToWidget of the origin by exactly that much. Finally, wheeling far out must restore the fitted scale with the plan centred.